Saving and loading the snapshot is one of the slower things the program does, and most of the text it writes needs no escaping at all. I want string writing to go faster on such text. The bytes it produces must stay exactly the same: the plain byte-by-byte escaped form. Every escaped byte must be right wherever it falls in a long text, including next to multi-byte letters, and every written snapshot must read back to the same values. Output has to stay byte-for-byte stable and round-trip correctly.

Today `Writer::str` checks eight bytes at a time while none needs an escape, then falls back to one byte at a time. I plan to add a sixteen-byte SSE2 pass in front of that. It stores each block as loaded, finds the first quote, backslash or byte at or below 0x1f through a compare mask, escapes that byte, and resumes right after it. Anything left over goes to the existing eight-byte and single-byte paths. I prefer this to widening the eight-byte trick, because one mask per block covers all three classes. Bytes from 0x80 up compare above 0x1f unsigned, so UTF-8 letters and 0x7f pass straight through.

The risks are all about position. An escape may sit in the first or last byte of a block, or straddle where the vector pass hands off to the tail loops. A block may hold two escapes, in which case the bytes already stored past the first one must be overwritten correctly after the resume. The text may also be shorter than a block once something is inserted near its end.

So the test needs a base text longer than a block that mixes 0x7f, a two-byte letter and a four-byte emoji. For each of quote, backslash, newline, 0x01 and 0x1f, it inserts the byte at every letter boundary, skipping continuation bytes. Where possible it also puts a second quote seventeen places on, in an ASCII position. It compares the written "cur" value against a simple reference escaper: a backslash before a quote or backslash, \n for newline, and lowercase \u%04x for other control bytes. It also checks that reading the output gives back the same `Text`. The test needs `<cstdio>` for `snprintf`.